The fault-test helper sources (the agent process wrapper, the silent service and the relay side) no longer match the project's formatting rules. Several lines run past the column limit, and some out-of-class member definitions put their whole body on the signature line, unlike the rest of the code. This makes a formatter check fail and leaves unrelated whitespace noise in later edits. The helpers and their companion headers and tests should be brought into line with the formatter, with no change to what the code does.

Right now these helpers work, but their layout does not follow the formatter. The AgentProcess constructor passes its argument vector through a ternary whose long branches sit beside the `child_` initializer and overflow the line. The `WaitFor` and `RelaySide::ReadUntil` signatures are also too long: one stays on one line, the other wraps its parameters at an awkward indent. Inside `RelaySide::Read`, the `proto::ScanFrame` call around a span built with `reinterpret_cast` is split in a way the formatter would not choose. Several short out-of-class definitions keep their body on the signature line: `Remove`, `~SilentService`, the `RelaySide` constructor and `Send`.

The cause is probably code written or edited without the formatter, or a style setting that tightened after the code was written. The configured style seems to allow single-line bodies only for functions defined inside a class, not for definitions outside it. That explains why `ok()` and `SendRaw` in the `RelaySide` class can stay on one line while the out-of-line `Send` cannot.

I will run the project's formatter over the affected files rather than hand-wrap them. Editing by hand would mean guessing where the tool breaks ternaries, call arguments and parameter lists, and any guess that differs would be undone on the next formatter pass. Running the tool gives the layout it will accept. I will then read the result to confirm that only whitespace and line breaks moved. No token, argument order or default value should change. For example, `WaitFor`'s `Ms limit = 10000ms` default stays in the header and only wraps onto its own line.

A few spots need a closer look after formatting. In the ternary inside the constructor's member initializer, both vector branches must still build the same arguments: relay, secret, and the pause flag only when `pauseMs >= 0`. The `reinterpret_cast` over `buf_.data()` and `buf_.size()` must keep its operands. The lambda and one-statement `for` bodies in the stall test only move onto continuation lines, and in the `for` case the statement stays attached to its loop without new braces. I will also check that aligning trailing comments in the scripted-relay header, such as the one on `SendRaw`, changes nothing else.

The same pass covers the companion files. These are the header declaring `AgentProcess` and `RelaySide`, the scripted-relay source and header with `AgentConn`, `ScriptedRelay` and `RunningClient`, and the stall test. Their declarations and call sites get the same treatment, so definitions and declarations wrap the same way. Formatting one file alone would leave the checker failing on the others.

Nothing needs a new test, since behaviour does not change. What should hold is that the fault and stall tests build and pass unchanged. Running the formatter again on these files should then report no further edits, which is the real check that the layout has settled.